Several test files each define their own copy of the `Text` helper, which builds a null-terminated string registry value. The scanner tests also each carry their own `Window` struct. The copies differ slightly in how they are written, and every new test file would add another. Each of these helpers should be defined once and shared by all the tests that use them.

In this settings test file, `Text(std::string_view)` builds a `RegistryValue` of type `regtype::Sz` from the text's bytes and appends a zero terminator. The `Bytes` constructor it uses is probably an alias for a byte vector. The registry store tests, the concurrency tests and the document parser tests each define an equivalent `Text`. The parser file builds it through its local `Bytes(type, data)` helper by adding `'\0'`. All of them produce the same value: type Sz, the text bytes, then one zero byte. So I can delete each local copy and include a shared test-support header that provides `Text`.

I leave the local `Dword` helper here, and the `DWord` helper in the concurrency test, as they are. Only `Text` moves. One thing needs a look: the shared definition has to sit where these files can reach it, in the same namespace or at global scope, and the local `Bytes` overloads must not clash with whatever the shared header declares. The existing tests that write strings and read them back already pin down the shared `Text`. Its bytes have to match the old copies exactly, including the single trailing zero.